When a Pile of Leaves level is refused, the log line describes the bad value in loose prose, for example "has 23 tools, not 1 to 22" or "has -5 pixels of cursor radius". An author reading the log then has to work out which XML attribute is meant. The line should name the attribute exactly as it is written in the level file, such as "numTools", "areaCover", "toolCover" or "cursorRadius", so the faulty attribute can be found and fixed at a glance. The test table for refused levels should expect the new wording.

Right now `PileOfLeavesLevel::Validate` checks numTools, areaCover, toolCover and cursorRadius against their limits. On a failure it calls `OutOfRange` with a descriptive phrase such as "tools", "area leaves", "leaves per tool" or "pixels of cursor radius". That produces messages like "has 31 leaves per tool, not 0 to 30". The phrasing reads fine, but it never names the attribute the author actually typed in the XML, so tracing a refusal back to the file means guessing.

I'll change `OutOfRange` to print the attribute name in quotes, before the value: `has "toolCover" 31, not 0 to 30`. Each call passes the literal attribute name. This keeps the messages tied directly to the file format the header comment describes. Keeping the prose names and adding the attribute name would only make the line longer, and it would still leave two names for the same thing. The bounds stay as they are: numTools is 1 to kPileOfLeavesMaxTools and cursorRadius is 1 to its maximum, so a radius of 0 is still refused.

This test file needs every refusal row updated. PolNone and PolCrowd should expect `has "numTools" 0` and `has "numTools" 23`, each with ", not 1 to 22". PolBareArea should expect `"areaCover" -1, not 0 to 300` and PolDeep `"toolCover" 31, not 0 to 30`. PolHuge and PolWide only need the prefix `has "numTools" 2000000000` and `has "cursorRadius" -5`. The accepted rows, PolBare and PolFull, stay unchanged. Any other tests that match the old phrases probably need a look too.